When a technician saves a module configuration page, the whole record is written back over what the store holds. Any value the store changed in the meantime is silently lost, even for fields the technician never touched. A save should carry over only the fields the technician actually edited since the page loaded. Where such an edit replaces a value that was changed elsewhere, that should be journalled.

Today the module-field helpers give me two things. moduleFieldValue reads a field, and storeModuleField memcmps the field's bytes, 1 for U8 and 4 otherwise, before copying and reporting whether anything changed. Nothing compares two whole records field by field. So a page cannot tell what the technician edited versus what was merely loaded, and it ends up writing everything. I'll lift the width rule into a small fieldWidth helper so the comparison and the store agree on it. Then I'll add sameModuleField, which does a byte comparison between two records; that way a NaN equals itself, which a float == would not give me. On top of it I'll add changedModuleFields, which walks the table against the loaded base, and copyModuleField, which reuses storeModuleField with the source record's offset.

Pages then diff loaded against edited, detect store-side overrides by comparing with current, and copy only the changed fields. writeSection probably needs an id filter so that only those keys hit the file. Tests should pin down three things: an unchanged NaN field is not reported, U8 fields compare one byte only, and copyModuleField leaves the other fields untouched.